The window tests each keep their own pixel positions for buttons and boxes, and they already disagree. The playback tests click Play at 990,50 while another suite uses 992,50, and the name box, Load and Pole differ in the same way. The playback tests also read output and errors by reaching into the session's running app. One test is flaky: when playback fails at once because no device is on the port, it can click Pole while the Play click still holds the button down, and that click is lost. The positions should live in one agreed place, tests should read output through the session, and that test should pass reliably.

The playback fixture drives the window with bare coordinates. In loadAndPlay it moves to 1160,50 and types the name, clicks Load at 1105,116, and clicks Play at 990,50 on a separate std::async thread. That thread exists because the controller has to be listening while the button is still going up. Other tests click Pole at 160,50. The program-panel suite and the Wine suite each define a private Spot struct and a spots namespace with the middles of the same boxes: nameBox 1166,50, play 992,50, load 1109,116, and in the Wine suite pole 166,50. So three files carry three copies, and the playback one is a few pixels off from the others. The offsets are harmless today, but the copies will drift further the next time the layout moves.

I want a single set of spots in the harness, included by all three suites and aliased locally as spots, so that each call says which control it presses. Keeping a Spot per file, as the panel suite does now, is the pattern that produced the disagreement, so I'm not extending it. The helpers that go with spots move onto Operator, because they only drive xdotool: a click overload that takes a Spot, and keysAt, which types with the pointer resting on a spot and turns each '\b' into a BackSpace press. The Wine suite's typeAt and click wrappers and the panel suite's keysAt, clickOn and press then become redundant. The panel fixture's own setup of directories, port link and ProgramRun also collapses onto AppSession's start and quit. The Wine suite's local commandOutput goes to the harness as well.

For reading results I use session.printedLines() and session.errors() instead of session.app->programLines() and standardError(). That keeps the tests independent of how AppSession holds its process. It also fits with making AppSession non-copyable and having its destructor end a program that is still running with Escape, or kill it if it ignores Escape. I still need to confirm that printedLines returns exactly what programLines did. The expectations compare exact vectors, including empty lines.

The real bug is in PlaybackWithoutPort. With no port, every write and read fails immediately, so the "playback stopped" error appears within the frame of the Play press. Operator::click holds the button for several frames, so when waitUntil sees the error, the async Play click may still be holding the left button. A Pole click issued then overlaps it and the program does not count it. The test then times out waiting for a fourth printed line. The fix is to call playClick.wait() before clicking Pole. The controller test that never says done doesn't need this, because it sits through 25000 ms of silence first and the click has long finished by then.

Ordering is the edge case to keep in mind. I can't wait on the future inside loadAndPlay, because the controller tests must answer while that click is still in flight. The wait only belongs where the test next uses the pointer after a failure that lands instantly. The no-program test clicks Play synchronously, so it has no such race.

All the expectations stay the same. That includes the exact five-line error text for the missing port and the "Received data: " line that Pole prints afterwards. The tests should keep pinning those down, now through the session accessors and shared spots, and the no-port test should pass on every run instead of depending on frame timing.